Every call to GetAsset or GetProperty now checks on disk whether the bundle folder exists, even when the read works. These are hot paths, so a healthy app pays for a filesystem query it never needs. We still want the one-time error-level log when the bundle folder the host names is missing. That log matters because without it a missing bundle only shows up as configuration quietly failing to load. It should appear only when a read actually comes back empty or fails, so a present bundle costs nothing extra.

Right now BundleDirectory() fetches AppFolders::GetBundleDirectory() and then runs std::filesystem::is_directory on it every time. If the folder is missing and IsFirstReportOfMissingBundle agrees this is the first time for that folder, it logs an error. It then returns the folder. GetAsset and GetProperty both go through it, so every call stats the folder, even though the read that follows works fine in the normal case. The check is only useful as a diagnostic when something has already gone wrong.

So I'll turn it into ReportIfBundleIsMissing(folder). It keeps the same is_directory test, the once-per-folder gate and the message, but it no longer returns anything. Both callers get the folder from AppFolders directly. GetAsset calls the report only in its failure branch, which covers a read error and also non-UTF-8 content. GetProperty calls it only when BundleProperty returns an empty string. An empty value is ambiguous: the property may just be absent in a bundle that is there. That is fine, because the is_directory check settles it and logs nothing when the folder exists. The extra stat happens only on a miss, not on every hit. Caching the directory check is the other option, but a bundle can appear or disappear while the app runs, and checking lazily on failure avoids stale state. The header declaration and its doc comment change to match.

Tests should pin down three things. A present bundle with a readable asset or a set property logs nothing. A missing folder logs the error once, even after repeated GetAsset and GetProperty failures. A missing property in an existing bundle returns empty without logging the error.